When a race snapshot from the master is bigger than the total input budget, a slave drops the connection partway through receiving it. The slave then never syncs the race. Slaves need to accept snapshots of any size up to the frame limit, so that large races still replicate.

Today the sync engine closes a connection when bufferedInputBytes() goes over m_limits.totalInputBudget, whatever the station's role. That budget is a pool shared by all of a master's incoming connections, and its job is to keep a flood of half-finished frames from many peers under control. A slave has only one connection, to the master. For a slave the frame-size limit, which the refusedLength branch enforces, is already the real bound. So when a snapshot is larger than the budget, the slave tears down its only link halfway through the frame and can never catch up. I plan to apply the aggregate budget check only when m_role is StationRole::Master, and to add a comment explaining why. I prefer this to raising the budget or scaling it per connection, because that would also loosen the master's protection, and the master is where the pooled limit matters.

The test sets totalInputBudget to 256 KiB and gives the master a race of about 1 MiB through largeRace. It then waits until the slave's participant count matches the master's, and checks that the slave still reports one connected station. That shows the frame arrived whole and the link stayed up. The existing flood test should still cover the master-side budget behaviour, but it is worth checking.